When a drag is locked (drag lock on) and the user ends it with a two-finger tap, the tap should only end the drag. It should release the left button and go back to idle, whether or not two-finger tap to right click is enabled. It must not also fire a right click, and it must not leave a gesture open. Once the lock's throw is over and the held finger has lifted, two fingers landing should end the lock on their own and then behave as a normal two-finger gesture. In that case the tap should right-click when the option is on. Both behaviours need a test.

A locked drag can be ended by a two-finger tap along several paths. The first is while the lock is still in its throw. There the expected output is "throwStop", a gesture start and end, then "dragEnd" and "L up". The second is a tap frame fed straight into the state that the held finger owns. That frame is built with FrameWith<tap>(2u) and passed to ProcessData. It should give only "dragEnd" and "L up". The third is after the finger has lifted and the machine sits in "lockup". There the two fingers end the lock first ("dragEnd", "L up") and then run as an ordinary gesture ("gestureStart", "gestureEnd").

The risk is that the tap gets read twice, once as the end of the lock and again as a right click, or that it leaves a gesture open or a button held. Which branch of the machine does this is something I still need to check in the machine's source, not assume. The test is what pins the rule down: a tap that ends the lock does nothing more, while a tap after the lock has dropped back to "lockup" is a real gesture.

I want one table-driven test instead of six near-duplicate tests. Each case holds a setup function, a function that plays the tap, the base list of events, and a flag saying whether the case right-clicks. Each case runs with Tap2ToRightClickEnabled both off and on. Only the "lockup" case appends "R down" and "R up" when right click is on. The other two must give the same events either way, and that is the point. The rig is built with TapToClickEnabled, DragEnabled, DragLockEnabled and GestureScrollEnabled. The right-click setting is applied with Set before Init.

The "lockup" setup uses ASSERT_EQ inside a lambda, and that only returns from the lambda. So after the setup runs I check HasFatalFailure and stop, so later checks never run on a rig in the wrong state. After every tap the test should also check that the state is "idle", that HoldsAnyButton is false, and that GestureOpen is false. Those catch a stuck button or a gesture left open, which the event list alone would not show. SCOPED_TRACE names the case and the right-click variant. I need to include <functional> for the std::function members and <string> for building the trace text.